The end-point lookup in GroupsAtEnds::At is slow on very large drawings. It runs a plain binary search over all of ends_, and with millions of entries nearly every step misses the cache. Buckets already avoids this by narrowing each search to the entries that share the key's top half (for a point, its Y), but it does this with its own private code. I want GroupsAtEnds lookups to be just as fast, with the same results as now. The run indexing should live in one shared place, and a test should check it, including at both ends of the key space and with an empty table.

Today Buckets::Seal sorts entries_ and builds runs_. runs_ is a vector of kRuns + 1 offsets, where kRuns is 1 << 16. Each offset marks where the entries whose top 16 bits equal that run begin. Take then runs lower_bound only between runs_[run] and runs_[run + 1]. GroupsAtEnds::At, by contrast, searches all of ends_, which is sorted by the same packed point key. So it takes many more cache misses on large inputs. Copying the loop from Seal into GroupsAtEnds would mean two copies of tricky boundary code. Instead I'll pull it into a small KeyRuns type in its own header. Build takes a count and an accessor that returns the 32-bit key of entry i, since Buckets holds 64-bit words with the key in the high half and GroupsAtEnds holds pairs. RunOf(key) returns the half-open range (first, last).

The edge cases need care. Keys with top half 0xFFFF, which probably includes negative Y once packed, must map to the last run, and its end must be the entry count. RunOf on a KeyRuns that was never built should return (0, 0) rather than index an empty vector. Building with zero entries should also give empty runs. In both callers the "not found" check must now compare against the run's end, not the end of the whole container. Otherwise a missing key in one run could be compared with the first entry of the next run. Offsets are std::size_t, so the callers need a cast to std::ptrdiff_t when adding them to iterators.

The test should use a small sorted key set that spans run 0, a middle run, 0x7FFF, 0x8000 and 0xFFFF, including 0xFFFFFFFF. For each probe, the returned slice must equal exactly the keys that share its top half. Empty-run probes should give an empty slice. Both the unbuilt and the zero-size tables should return (0, 0).